Picture downloads run on their own network managers instead of going through the application's one HTTP client. The reason is that the client cannot report a body that arrived shorter than its reply promised, and the image code needs that to reject truncated pictures. The client should report it, so that image downloads can share the one client.

Today HttpResponse carries the URL, status, media type, body and file path, and nothing says whether an in-memory body is complete. For a download to a file, a short body fails the transfer. For an in-memory body, the caller just gets whatever bytes arrived. The image code does care about this: it stores only whole pictures. That is probably one reason BVWebImageManager and KWImageDownloader each kept their own QNetworkAccessManager, which now moves behind ImageEngine on the shared client.

I'll add a wholeBody field that defaults to true. HttpTransfer::start sets it from isWholeBody(reply, rest.size()) on the in-memory path. I'm flagging the short body rather than turning it into an error, because other callers may still want partial data and would not expect a new failure. File downloads keep failing as they do now. I'll also update the class comment to say the client serves picture downloads too. A test should pin down three cases: a reply shorter than its declared length gives wholeBody false; a complete reply, or one with no declared length, probably gives true; and a short file download still fails.